The test helper that opens a bare X window can only place it at a screen position under the root window. A test needs a window that lies inside another test window, as GTK does when it gives the focus to a child window within a host's top-level. The menu-dismissal test should check that focus moving into such a child window counts as focus staying with the host.

Today the ForeignWindow constructor always calls XCreateWindow with DefaultRootWindow as the parent, so every window it makes is top-level. Because of that, I cannot reproduce a host like Ardour, where GTK moves the focus to a window of its own nested inside the host's window. I'll add an optional parent pointer that defaults to nullptr, so existing callers keep the root and their screen coordinates. When a parent is given, the window goes under parent->window, and x and y become positions within the parent. If the parent failed to open, there is no valid Window to attach to. I'll bail out early in that case, leave the new window unopened, and let isOpen() report it, the same way a missing display already does. The non-X11 stub constructor needs the same signature to keep building.

For the test, I'll make a one-by-one child at 0,0 inside the host. The test skips unless the child opened too. Then I add a case that gives the focus to the child and expects the press not to reach the pad, the same result as when the focus goes to the host itself.